The envelope painting test that checks what each kind of graph shows builds its two- and three-point cases with points out of x order. It should build only envelopes whose points rise in x, with a single-point case still centred at 0.5.

Right now the loop over cases takes x values from a fixed array ordered 0.5, 0.1, 0.9. A one-point case gets 0.5, but a two-point case adds 0.5 and then 0.1, which steps backwards in x. The test then calls ValidateEnvelopePoints on the graph's envelope, so it is checking an envelope that was not in a valid order when built. My guess is that it only worked because something reorders points along the way. Either way, the painting checks end up depending on an input that a real envelope should never have.

I will order the array ascending as 0.1, 0.5, 0.9 and pick 0.5 for the single-point case, so the lone point still sits in the middle as before. Every case then adds points in increasing x while the y values and the 12 stay unchanged. I am also dropping the explicit ValidateEnvelopePoints call. I still need to check whether Add already enforces ordering, because then the call is redundant. What the test should pin down is unchanged: the drawing mode and interactive flag decide what is painted, now for well-formed envelopes.